Reading a Shapefile reports failure in a different way from the other layer operations. `readShapefile` returns a bare bool, `loadLayerFile` returns an optional error string, and saving already returns an outcome that carries a message. Every caller therefore has to supply its own "无法打开 Shapefile" text, and those copies can drift apart. The Shapefile reader should report failure the same way saving does: success or an error that carries the exact message to show. Loading a layer file should report its result the same way. The shown messages must not change.

Today `readShapefile(path, layer)` returns `bool`, and the header comment says the caller is the one that shows "无法打开 Shapefile". `loadLayerFile` is a different shape again: its tests treat the result as an optional string. They use `EXPECT_FALSE(err) << *err` for success and compare the result directly with "无法打开文件" or "文件过大或无效". Meanwhile `writeShapefile` and `saveLayer` already return an `Outcome`, with `.ok()`, `.message` and `.text`. So the read side and the write side use two different conventions, and the message text sits at the call sites instead of beside the failure.

I want `readShapefile` to return `Outcome`. The error message "无法打开 Shapefile" should come from the reader itself and be named once as a constant in the header. "文件过大或无效" should be named next to it, because the size-limit refusal belongs to the same family of layer-file read errors. One alternative is to keep the `bool` and only add a message constant that callers use. That still leaves every caller assembling the error, and it leaves `loadLayerFile` with a third return type. Another is to return `std::optional<std::string>` like `loadLayerFile` does now. Reusing `Outcome` instead matches what writing already does, so the whole layer path, reading and writing, speaks one type. Callers that only care about success can call `.ok()`.

`loadLayerFile` should then return `Outcome` as well, and pass the reader's message through unchanged. The existing expectations still hold. A missing file or a directory gives "无法打开文件". Garbage and short `.shp` files give "无法打开 Shapefile". A file one byte over `kMaxLayerFileBytes` gives "文件过大或无效", and so does a DBF with more values than the reader keeps. An empty GeoJSON is a success that leaves the layer empty. A file exactly at the limit loads. A failure must still leave the previous layer untouched. The layer-file tests also expect that only the file's own name picks the reader and the written type, not a folder named like "区.kml" or "out.SHP". I should make sure the extension check looks at the last path component only, probably alongside this work.

The updated header comment says `readShapefile` appends the set's shapes to the layer. That means it does not reset the layer on its own, so the "failures keep the previous layer" behaviour depends on `loadLayerFile` reading into a fresh layer and swapping it in only on success. I need to confirm that still holds after the signature change. Decode failures (bad file code, too short) and open failures must both map to the same message. The tests pin that down: `decodeShapefile` keeps returning falsy for foreign bytes, while a nonexistent path through `readShapefile` yields exactly "无法打开 Shapefile".

Beyond this test file, every caller of `readShapefile` and `loadLayerFile` needs to move to `.ok()` or `.message`. That includes the shell panels that show the error in a dialog; the browse test expects "无法打开文件" as an error-kind message. The `loaded()` helpers in the layer-file and hostile-input tests switch to `EXPECT_TRUE(read.ok()) << read.message`. I should grep for any other place that spells either message string and point it at the constants.

In these reader tests I'll assert the exact message for the missing-file case. Every successful disk read becomes `ASSERT_TRUE(...ok())`: the file without a DBF, the round-trip, and the fixtures LGA_2013_AUST, export_polylinez, export_multipointz and utf. Their feature counts and content expectations stay as they are.